Outbound scanning currently writes every record into a single program-wide hand-over list that is reached through a hidden static. Because of this, a scan cannot be directed at a list that the caller owns. Tests must clear global state between cases, and two scans cannot keep their results apart. The scanners, including the LO-file reader, should append to whichever hand-over list the caller supplies. Behaviour otherwise should stay the same: the same records, times, flavours, kinds and log output as today.

Right now ScanListFile reads the LO-file and parses each line into a path. For every non-empty path it calls QueueListedFile, which calls AddToQueue. AddToQueue reaches the process-wide list through the static ForQueueList(). Bundles are queued as echomail with their own DosTime. TIC files keep their own time. Any other file gets CurrentDosTime(). No caller decides where the records go, and that is the coupling to remove. The global accessor and its helpers ForQueueCount, ForQueueAt and ClearForQueue are being dropped from the shared header, so every producer needs a target list to write to.

I'll pass a TForQueueList& explicitly. ScanListFile takes it from the outbound directory handler, which will hold it in its TFound record, and hands it on to QueueListedFile. QueueListedFile then gives it to AddToQueue. Another option would be to keep the static but let callers swap it out. That would still hide the dependency and keep tests tied to teardown order, so I'll thread the reference through the call chain instead. Only the call signatures change here. The time and kind logic, the "Can't access" failure message and the line parsing stay exactly as they are.

Callers elsewhere have to follow: the directory scanner, the hold and try scanners, and whatever owns the list and feeds the queue manager. That owner probably needs a look, since it used to depend on the static. A test should build a local list, run ScanListFile on an LO-file that names a bundle, a TIC file, an ordinary file and a blank line, and then check the count, kinds and times in that list. It should also confirm that an unreadable LO-file leaves the list empty.